The session answer tests build each scripted daemon reply by gluing raw JSON fragments into a string, as in "{\"imsi\": {\"error\": 9, \"response\": " + fragment + "}}". This is hard to read and easy to break: a missing brace or a bad quote produces malformed input that the test never reports as a typo. Each case's expected response should be written as a JSON value, and the reply should be built from it as a structured document. The cases should stay the same and the failure traces should stay readable, so the tests remain trustworthy as more cases are added.

Three tests in SessionAnswersTest drive the daemon with a reply string: OperatorNamesKeepNullApartFromEmpty, ImsiAnswersAndTheAidSent and SimIoRequestAndAnswersArriveAsSent. Each one keeps a `const char* response` per case, holding JSON source text such as "null" or R"("001010123456789")". It then builds the whole reply by hand, concatenating an opening like `{"simIo": {"error": 12, "response": ` with the fragment and "}}", and passes that to start(). SCOPED_TRACE prints the fragment directly. This works, but the outer structure is hand-balanced in every test, and nothing checks that a fragment is well-formed JSON until the daemon side tries to parse it.

The file already aliases `json = nlohmann::json`, so I will make `response` a json value in each Case struct. I will build the reply as `json{{"operatorName", {{"error", 1}, {"response", c.response}}}}.dump()` and pass the dumped string to start(), so start() keeps taking text. The helper file used for the interactive answers is moving to the same style, with answer() and cardStatusJson() returning json, so the two stay consistent. I considered a shared answer() helper here as well, but these tests differ only in operation name and error code, and one inline initializer list is short enough. It also keeps the helper's delayMs out, since these replies carry no delay.

For the case literals I am pulling in `nlohmann::literals` so the array and object cases can keep their readable raw strings with `_json` appended, such as R"(["Long", "Short", "00101"])"_json. Parse errors in those literals become exceptions at test start instead of malformed daemon input. Scalar cases get simpler. The IMSI strings become plain C strings that convert to json strings, so "001010123456789" no longer needs an inner pair of quotes. The "null" cases become nullptr, which gives a json null.

Edge cases need care. In the IMSI test, `aid` stays a `const char*`, and its null case also uses nullptr, which means "send no AID", not JSON null. The two fields sit side by side, so I must not confuse them. The empty string "" as a response has to stay an empty JSON string and not turn into null; the `std::string`-like conversion from "" does that. In the operator name cases, null and empty elements must stay distinct inside the array, and the `_json` literal keeps them as written. The SIM IO case that omits sw2 must still omit it. Parsing the literal keeps the missing key missing, so the expected default of 0 is still tested. Negative and INT32_MAX values for sw1 and sw2 go through json integers and dump back the same way.

SCOPED_TRACE accepts any value that can be streamed, but it will print `c.response.dump()`. The trace shows the compact dumped form, which may differ in spacing from the old literal but carries the same content.

The expectations stay the same. The tests should still show that each answer arrives with the given error code, that null arrays and null objects come back as null pointers, that empty strings stay empty and don't become null, and that a missing sw2 reads as 0. The object key order in the dumped reply may differ from the old hand-built text, which should not matter to a JSON parser, but the parser on the daemon side probably deserves a quick look to confirm it doesn't depend on key order.